When a JPEG's DC scan lists its colour components in an order other than the frame's, the quick DC-only preview comes out with wrong colours. The preview should show correct colours whatever order the scan lists components in, just as for scans that follow the frame order.

Right now TJpegDcScan::Decode builds one TPlane per component in the order the scan lists them, filling in the Huffman table and the DC quantiser for each, and the sampling factors when there is more than one component. The colour conversion that runs after decoding reads planes by position, so it assumes the first plane is the frame's first component, the second plane the second, and so on. A scan is free to list components in any order, so a scan in a different order swaps the channels and produces wrong colours.

I'll record each plane's component_index and sort the planes by it once decoding of the samples has finished. I sort afterwards, not while building, because the entropy-decoding loop has to walk the blocks in scan order. Reordering the planes costs nothing compared with rewriting the conversion to look up components by index. For grayscale the sort is a no-op. A test should decode a three-component image whose scan lists components in reverse frame order and check that its preview colours match those of the same image in frame order.